The file-browser panel beside the editor only lets an author put an image into the message or a link text box by dragging it there with the mouse, so keyboard users cannot add images at all. Enter on an image in the file list should put that image into the page, and the list's context menu, opened with the Menu key or Shift+F10, should offer "画像を挿入" for the same purpose. Enter on a folder must still open the folder, a double click must still open a file in the desktop's program, and each list item should be announced by its file name.

Today the panel's file list handles activation in onItemActivated. A folder is shown in the list, with the drop-down left where it was, and any other file goes to the opener, which hands it to the desktop's program. Enter and a double click both reach that same slot, so the keyboard has no path that puts an image into the page. Images only arrive there by drag and drop.

I don't want to change onItemActivated itself, because activation is shared with the double click, and the double click should keep opening the file in its program. The fork belongs in the panel's event filter on fileList, which already exists. There, Enter or Return on a current item that is an image emits a new imageChosen signal and stops. Anything else falls through to activation, so folders still open and other files still go to the opener. For "is an image" I'll use the same test a drop makes, IsImageName on the bare SJIS-encoded file name, rather than the list's own filter. The list keeps ".JPG"/".GIF" in any case, but by the test's account a drop takes lower-case ".jpg" and ".gif" only. So "b.JPG" is listed, yet Enter on it must open it the old way rather than pretend to insert it. Folders never count, even if their name ends in ".jpg".

For the context menu, an action on the list with Qt::ActionsContextMenu is the least machinery. Its enabled state has to follow the current item, so I'll update it on the selection model's currentChanged and on the proxy's modelReset. Both hookups need to sit in createListing, because the model only exists after the first listing. Shift+F10 also has to bring that menu up. The Menu key arrives at a widget as a keyboard context-menu event from its window. The list is also becoming a small QListView subclass, probably so that each row's accessible name is its file name.

The test file needs the item lookup in more than one test. Today that lookup is a lambda inside the activation test, so I'll move it into the fixture as ItemNamed and have the existing test call that instead.

The Enter test walks a table of cases: "a.jpg" and "d.gif" are chosen, "b.JPG" is neither chosen nor a folder, and "old.png" opens a folder. For each case it checks the action's enabled state, the emitted paths, and whether ShownFolder moved away from the start folder. At the end the opener should have received exactly "b.JPG", which shows that other files still open as before. The window has to be shown for QTest::keyClick to reach the list.

The context-menu test reads the popup from a zero-delay single-shot timer, because the menu runs modally. It collects the action texts, closes the menu, and expects exactly "画像を挿入". For the Menu key it sends a QContextMenuEvent of the Keyboard kind directly, since that is how the key reaches a widget. For Shift+F10 it uses a real key click. Triggering the action afterwards must emit the current image's absolute path. The accessibility test lists the accessible children's names, including ".hidden.jpg", and compares them sorted against Listed().